The header tests for the public interface currently also act as a C game. Their C side exports QV_GetProgramInterface, fills a program record, and logs what its callbacks receive. The C++ side then finds that export in its own executable and calls Init, Exit, Update, Render and OnEvent. This doubles work the harness already does when it loads the C99 test game as prog.dll. The header tests should shrink back to checking layouts and API-table calls made from C.

Today the C file does two jobs. Compiled as strict C99, it reports the C compiler's view of the record layouts and calls through the QuavenAPI table, for example qv_c_http_request posting "abc" with its length of 3. It also carries a full program record. That record has static GameInit/GameExit/GameUpdate/GameRender/GameOnEvent, a QvCGameLog that records their arguments, and an exported QV_GetProgramInterface. The export rejects a null record or a mismatched interface version and copies fixed strings into id, title, version and developer_name. The C++ tests look that export up with FindOwnExport, then check the record and check that OnEvent got all 36 bytes by value.

The engine calling a C game's exports and callbacks is really the harness's test of the C99 test game prog.dll. Keeping a second copy inside the header tests forces the test executable to export a symbol and resolve its own exports. I am deleting that part rather than slimming it down. Exercising the engine's real loading path covers the same boundary with fewer moving parts. Layouts, varargs, struct-by-value arguments and float addresses passed from C to the table stay tested here.

Several places have to change together. In the C file I remove the callbacks, g_log, qv_c_game_log and the export, and I trim the file comment so it no longer promises program callbacks. In c_game_side.h I drop the QvCGameLog struct, its accessor and the matching comment. In the C++ test file I remove the HeaderProgram tests and LoadCProgram, stop including own_export.h, and reword the opening comment to point at the harness. I also need to check whether own_export.h and its source still have any user, and whether the strcpy use was the only reason the C file includes string.h.